The sources are being reorganised: the cycle code now lives with the calculation code, and the formulations are reached through the solve layer. The diagram code still uses the old include paths and must build against the new layout. The drawn curves must not change.

The diagram source includes "Cycle.h" and "state/Formulation.h" directly. I point these at calculation/Cycle.h and solve/Formulations.h, which is what the neighbouring headers, tests and benchmark switch to. In top(), the "perto do ponto crítico" curve is built with a brace initializer whose middle point takes c.criticalTemperature and bar(c.criticalPressure) from f.constants(). Under the new headers these constants are probably wider than double. Brace initialisation then rejects the implicit narrowing, so I cast both explicitly to double, the pressure before it reaches bar(). I keep the point type as double rather than widening it. The curves are plotting data, and the rest of the diagram code works in double.

The other includers need the same path updates. I still need to check that nothing else in this file reads FormulationConstants fields into double brace initialisers. A test should pin down that the middle point of the near-critical curve still sits at the formulation's critical temperature and, in bar, its critical pressure, to double precision. The existing diagram tests checking isobar pressures and isotherm temperatures should pass unchanged.